The in-memory database adapter source doesn't match the project's formatting style, so a formatting check on it reports differences and any run of the formatter produces unrelated noise in otherwise small edits. The access specifiers sit at the left margin instead of the style's indentation, several lines run past the column limit, and some wrapped argument lists are misaligned with their opening parenthesis. Please bring this file into line with the configured style so the check passes and future edits stay focused. Behaviour must not change at all.

The file holds a set of thin adapters in an anonymous namespace that expose a `MemoryDatabase` snapshot through the engine interfaces: a `VectorCollection` template over a vector of snapshot data, plus `PropertyAdapter`, `FieldAdapter`, `IndexAdapter`, `TableAdapter`, `QueryAdapter`, `RelationAdapter` and `DatabaseAdapter`, along with a small `damaged_error()` helper. Each adapter keeps the shared snapshot alive, and all but `DatabaseAdapter` hold a reference to one element. The logic is fine; what is off is the layout, which doesn't agree with what the formatter produces for this file.

The mismatches fall into three groups. Every `public:` and `private:` label starts at column zero, while the style indents access specifiers two columns inside the class body, halfway to the four-column member indentation. A few lines are too long for the column limit: the one-line body of `damaged_error()`, and the constructors of `VectorCollection`, `PropertyAdapter` and `RelationAdapter`, whose member initialiser lists need to move to a continuation line starting with the colon. Then some wrapped calls are aligned wrongly: the second argument of the index collection construction in `TableAdapter::Indexes()` sits one column short of the opening parenthesis, and in `DatabaseAdapter::TableDefs()` and `QueryDefs()` the arguments aligned after the long template name don't fit, so the break belongs right after the opening parenthesis, with both arguments on the next line, as `Relations()` already does.

I'll run the project's formatter over the file and accept its output rather than hand-editing, since the point is to match the tool exactly; any hand adjustment risks a single-space drift that the check would flag again. Turning the formatter off for this file, or relaxing the style for it, is the other option the layout suggests, but that would leave one file inconsistent with the rest and keep producing diffs whenever someone formats it on save. Some constructors, such as `FieldAdapter`, `IndexAdapter` and `TableAdapter`, are short enough to stay on one line, so I expect only the longer ones to wrap; the formatter decides that, not me.

The thing to watch is that nothing but whitespace and line breaks moves. No token should change: the error number and the message text in `damaged_error()`, the bounds check in `VectorCollection::Item`, the casts, the initialiser order and the template arguments all stay as they are. Wrapping the initialiser lists does not change initialisation order, which follows member declaration order anyway. The string literal is long but is not split; the break comes only between the brace and the return statement.

Other files in the project may need the same treatment if the style was applied broadly, and I'll probably want to check whether neighbouring sources also put access specifiers at column zero. I won't touch them here unless the formatting check flags them, to keep this edit reviewable as a pure reformat.

For verification there is no behaviour to test beyond what exists. The file should compile unchanged, the existing tests that open the in-memory database and walk its tables, queries, relations, fields, indexes and properties should pass as before, and running the formatter in check mode on this file should report no differences. Reviewing with whitespace ignored should show an empty change, which is the simplest confirmation that nothing else crept in.